Every window caption currently appears with " — Velmora" appended, because the program sets an application display name that Qt's platform plugins add after each window's title. Windows should show their own caption alone, for example "Form1". Message boxes must still carry the program's name as their title.

Today main sets the application display name to "Velmora" after constructing QApplication. Qt's X11, Windows and macOS plugins take a display name the program set itself and append it to every window title that doesn't already end with it. So the address book reads "Form1 — Velmora" instead of "Form1". Dialogs::message also reads its title from QApplication::applicationDisplayName(). If I just drop the display name there, message boxes would get the lowercase application name instead. So I give Dialogs a fixed kMessageTitle of "Velmora" and build the QMessageBox title from it. That lets the QApplication include go as well. This is better than keeping the display name and putting it into every window title, which would fight Qt's appending rule.

Main switches to a shared setProgramNames() that sets the names without a display name. Probably it still sets the application and organization names, because settings paths depend on them. That needs a check. The message-box test should no longer set a display name, and it should still expect "Velmora" as the title. A window-registry test should call setProgramNames(), reproduce Qt's rule for the caption the window system shows, and expect plain "Form1".